Rows of table classes cannot be pickled or copied reliably now that a row keeps its column values in its own field rather than in an instance dict, so the default protocol misses the values. Reading a large result set also pulls every row at once. Rows should round-trip through pickle and copy with their values intact, and results from the connector's own cursors should be read in batches.

This file is the table of interned Python names that the native code uses for attribute and method lookups, each one an inline function that returns a `"..."_id` object. The new work needs names it does not have yet. For reading in batches, the fetch code needs `fetchmany`. It calls this only on cursors that `is_connector_cursor` recognises, because only those promise a list of rows that comes back empty once the result is read. Any other cursor keeps the `fetchall` path. For pickling, `TableBase` gains `__getstate__`, `__setstate__` and `__reduce__`. A row's values now live in a field, not in `__dict__`, and the helper that reached into a row's instance dict for its column store is going away. So the state has to be built explicitly. It is probably a dict like `__dict__` with the values added.

I follow the shape of `object.__reduce_ex__` rather than inventing my own constructor call. That means `copyreg.__newobj__` as the callable, the `__getstate__` result as the state, and `copyreg._slotnames` for any slots a subclass declares. Done this way, `copy.copy`, `copy.deepcopy` and pickle all behave as they do for plain objects, and subclasses that override `__getstate__` still work. So I add `__dict__`, `__getstate__`, `__newobj__`, `copyreg` and `_slotnames` here. Tests should check a pickle round trip and `copy.copy` of a row, including column values and extra attributes. They should also check batched reads on connector cursors, and that a foreign cursor falls back to reading everything at once.